The history recorder can only be built around a data directory. It reads whether to record and how long to keep samples from the settings file there, and it writes changes back to that file. A line run by the line service has no settings file of its own. It needs a history file at a path it chooses, recording switched on and a given retention. That file must ignore any settings file lying beside it and must never write settings.

Right now HistoryRecorder's only constructor takes a directory. It derives the history file path and settingsPath from that directory and reads HistoryRetentionDays from the settings file there. setEnabled and setRetentionDays both write to SettingsFile(settingsPath) unconditionally. A service line has no settings file of its own, so pointing it at a directory would make it obey, and overwrite, whatever sits there. I'd rather not add a flag to the directory constructor. Instead I add a second constructor that takes a small OwnFile value holding a path and a retention, clamped to at least one day. The timer and table wiring both constructors need moves into a shared follow(). settingsPath stays empty for an own file, and the two setters skip the settings write when it is empty. The in-memory change, including passing the new retention to the purger, still happens.

The test has to show the separation. In a temporary dir I write HistoryRecord "0" to a settings file, then build the recorder on north.db with retention 7. It must report enabled and retention 7, start, and report north.db as its path. One stored value must land there after flush, and no default history file may appear in the dir. setRetentionDays(9) must leave the settings file without a RetentionDays entry.